Today the program can only try emulated USB interfaces through an environment variable. It also gives no hint when a real box is plugged in but this process may not open it. Users want emulated boxes, complete with their board and running core, from the command line as --usb-emu [N]. They also need a way to tell boxes that are present but denied apart from boxes that are absent, so the window can offer help with permissions.

The header now offers AttachEmulatedFromEnvironment, which reads a number from TAMARIK_USB_EMU, and ScanRealChips, which reports what was found as a message. Neither gives main a direct count to attach, and neither tells a permission failure apart from an empty bus. The command-line parser will produce cl.UsbEmu (1 to 8, default 1). So I declare AttachEmulatedBoxes(int count): whole boxes with the chip, two UARTs, crystal and LED on port A, and the core in real time, kept until exit. main calls it before the window or headless path starts.

For access I add a small TAccessProbe with two counts, present and denied, returned by ProbeRealChipAccess. It counts devices with our vendor ID and either the Tamarik or the unconfigured product ID. An open that fails with LIBUSB_ERROR_ACCESS counts as denied, and a successful open is closed again. If the libusb context fails, both counts stay zero. A test should check that --usb-emu with no number, or with a following non-number, gives 1. It should also check that 0 and 9 set the error.